Loading a large orb file copies every big array out of the file into freshly allocated memory, even though the bytes already sit in the file. On big models this doubles the memory touched and costs time. Big arrays should be usable where they lie in the file. A load must still verify its checksum. If another program later truncates or rewrites the file, that program must not be blocked, and the loaded store must stay intact and readable.

Today readArray clears the PodVector and, for large arrays, reads directly into a reserved block while a page warmer faults pages in ahead. Every byte gets copied from the kernel into our memory. I want arrays of at least kDirectFrom bytes to be taken straight from a mapping of the file instead. For that, PodVector gains adoptShared. The vector shares a slice of the mapping, and the mapping stays alive through a shared_ptr held by the vector. Because the array is shared from the start, growing it later moves into a block of its own. The checksum still has to cover those bytes, so I hand the mapped range to m_checksum.addLater rather than skipping it. beginPayload maps the file only when the file itself is at least kDirectFrom, so small files pay nothing.

A plain mmap is not enough. If another program truncates the file, touching a mapped page could fault, and a rewrite would change loaded data underneath us. So the mapping is a leased one, and LeasedFileMapping::map may return null where no lease is available. takeMapped also returns null when the next bytes would be misaligned for T. In both cases we fall back to reading. When it succeeds, takeMapped advances m_consumed and m_loaded past the array and empties the buffer. Bytes the buffer had already read ahead are taken from the mapping instead, and reading resumes after the array. The test should fork a writer that truncates and rewrites the file after a load. The writer must succeed, and the loaded store must still equal the original. The test should run both with and without mapping, and skip where no lease is possible.